The main window's file commands do nothing today. Open (F3) and Save (F4) are empty, and clicking a recent work file in the menu loads nothing. Closing a window with unsaved changes cannot save it either, because Save always reports failure. Users can't load or save data from the menus. The wanted behaviour is for these menu items to carry out the real open, save and recent-file load. Closing an unsaved window should offer to save it. The window should close after a successful save and stay open when the save is refused, for example when the chosen name is a file another window already has open.

Right now TMainForm::Open1Click is an empty body. Save1Click only sets G().Save_OK to false, so any close path that asks to save and reads Save_OK always sees failure. WFIle_Handler holds just a comment saying each recent item's data carries its path. The file-command logic already lives in a separate datafiles part: the existing tests cover recent items with an ampersand in the path and the refusal that leaves the recent list unchanged. So the missing piece is the wiring from the main window, not new logic.

I plan to make each slot a one-line forward into file_commands, passing *this. For the recent-file handler I'll also pass qobject_cast<QAction*>(sender()), so the command reads the path from the action that fired. I won't read the path out of the menu text in the slot, because ampersands get mangled there. Keeping the slots thin avoids a second copy of the guards, and the File_Commands header has to be included in the main form. One thing still needs a look: the unsaved-close path must really go through Save1Click and read Save_OK after it.

The tests should go through the main window and not call the commands directly. One test triggers a recent item whose name contains "&" and checks that the new window's Data_Path matches. It then fires Open1 and checks one "open" prompt appears, then fires Save1 and checks Save_OK and that the copy's bytes match the source. Both shortcuts get pinned as F3 and F4. The second test covers closing an unsaved window. Answering Yes with the other window's file name must refuse: close() returns false, Close_Refused is set, "Data file in use" is shown and the window survives. Answering Yes with a fresh name saves and closes, and after the deferred deletes are flushed the window is gone and the saved bytes match the original.